The star finder sends people to "neighbor_search?ID=..." when they search around a star. That is not the address of the site's page for the search around a star, which is "neighbours?ID=...". As a result, the redirects for a single star or an ID, and the links in each listed star, point to the wrong place. All of them should lead to the site's neighbours page with the same search fields carried along.

The finder builds the address of the search around a star in three places, all starting from "neighbor_search?ID=". SearchAddress formats the ID and appends searchFields when those are set. WriteStar, when there are no search fields, writes a default link to "neighbor_search?ID=N&amp;ly=20" labelled stars within 20 light-years. AnswerFindRequest, when the star text is an ID according to IsStarId, formats the redirect straight from the raw star text and fields instead of going through SearchAddress. The fix is to use "neighbours?ID=" in all three places and change nothing else. The query shape, the ID formatting as %ld from int32_t, the appended fields and the ly=20 default stay as they are. The new prefix is shorter, so the existing kSearchFieldsSize + 32 buffer still fits.

I'll also update the comment on SearchAddress, and the header comment on AnswerFindRequest should describe the redirect to "neighbours?ID=N&ly=...". It would be cleaner to route the ID redirect through SearchAddress. However, that path uses the raw text rather than a parsed int32_t, so I'm leaving it alone. Tests should check three things: that an ID answers with a redirect to neighbours?ID=N followed by the fields, that a single matched star does the same, and that list entries link to neighbours both with and without search fields.